The DXtrade test simulator can make a path fail with a chosen status, body and content type, but it cannot add response headers to that canned answer. Because of this, tests cannot fake a 302 redirect that carries a Location header, or any other answer whose meaning depends on a header. Tests need to give extra headers with a failure rule, both through the C++ `fail` call and through the control endpoint's JSON. The simulator should then send those headers with the failed answer.

Today a `FailRule` carries a path, status, body, content type and a `times` count. When `handle` matches a rule, it copies the status, body and content type into the outgoing answer. The session writer sets content type, Set-Cookie values and content encoding on the response, then keep-alive and the payload. A test can therefore return a 302, but with no Location header, which means the client's handling of redirects cannot be exercised.

I'll add a list of name/value pairs to `FailRule`. It is a vector of pairs rather than a map, so duplicate header names and their order survive. `handle` copies the list into `a.out.headers`. The writer then inserts each pair with `res->insert`, after the fixed fields and before `prepare_payload`, so Content-Length is still computed from the body. The output struct probably needs a matching `headers` member, and that still needs a check. Using insert rather than set lets repeated names pass through as separate lines. The C++ `DxtradeSim::fail` gains a defaulted trailing parameter, so existing callers don't change; its header comment should mention the Location/302 use.

On the control path, the JSON `headers` key is optional. If present, it must be an object whose values are all strings. Anything else returns `bad("headers must be an object of texts")` before the rule is stored, so a half-built rule never reaches `failures`. Tests should check that a failure registered with a Location header comes back with that header and the given status. They should also check that a rule without headers behaves as before, and that the control endpoint rejects a non-object `headers` or a non-string value.